Application type ids are hard-coded as bare numbers or as file-local constants that repeat across the browse, mining and seed code. One example is the Exchange monorun type 137, which is named kRecoveryPointAppType here and kMonorunAppType elsewhere. The same type should have one name everywhere, so a value cannot drift and readers can tell which application a check means.

In this worker, findMiningMediaAgent looks up the recovery-point index server only when no media agent node is present and the app type equals kRecoveryPointAppType, a file-local constant of 137. Other files define the same 137 as kExchangeMonorunAppType or kMonorunAppType, and several files compare against a literal 106 to mean the virtual server type. These are separate spellings of the same few values. I plan to include the shared apptypes header and compare against apptype::kExchangeMonorun. The name "recovery point" here only describes what the branch does; the type itself is Exchange monorun, so the shared name fits.

The other local constants, for Exchange DB, Active Directory and SharePoint, stay for now. I only move two of the values that the other files also touch: 137 becomes apptype::kExchangeMonorun and 106 becomes apptype::kVirtualServer in the browse, indexing and seed code. Behaviour must not change. A test should confirm that a browse with no ma node and app type 137 still takes the index-server path, and that the seeded monorun subclients still carry type 137.